The test fixture can only play moves through a helper that takes a whole list of algebraic moves. To play a single move, callers such as the knight-shuffling helper have to wrap it in a one-element list, which reads awkwardly. Tests should be able to play one move directly, with the same parsing and ambiguity checks, and a failure should still report which move text went wrong.

Today GiocaTutte loops over an initializer_list of move strings. For each one it parses the text with LeggiDettagliMossaDaStringa, asks TrovaMosseCompatibili for exactly one matching move, and hands it to GiocaParola, with each assertion tagged with the text. Cavalli has to build a single-element list on every ply just to play one knight move. I will move the per-move body into its own static function that takes a single string. GiocaTutte then becomes a loop over it, and Cavalli calls it directly. The comment changes to describe a single move.

One subtlety is that ASSERT_* inside a void helper only returns from that helper. Before, a failed assertion left GiocaTutte, so later moves were skipped. After the split, GiocaTutte's loop keeps going after a failure, and the later moves may cascade into more failures. That only makes noisier output in a test that has already failed, so I accept it rather than adding HasFatalFailure checks. Existing tests that call GiocaTutte or Cavalli should pass unchanged. What matters is that a bad or ambiguous move is still reported along with its text.